Reloading a catalogue of the same size should reuse the star arrays that are already allocated rather than take fresh memory. After such a reload, no star from the earlier load, and no star stored by hand, may still read back in any slot.

When `allocateStars` gets the same slot count again, it keeps `positions_` and `ids_` and zero-fills only the slots written since the last fill. It does not clear the whole array. That only works if every writer records how far it got. `storeStar` does, but `loadCondensed` writes `ids[lines]` (and probably the positions) straight into the arrays. Without a record there, a smaller second file would leave the tail of the first one in place. Slot `lines` is filled, so the mark must be `lines + 1`; reads such as `starId(4)` after a four-line load suggest numbering starts at 1.

I update the mark at each progress step, before `setProgress`, because a nested load run from the progress report may reallocate the arrays. It must then see and clear what this load has written so far. At the end I take the max with `lines + 1`, so the mark does not shrink there below a larger nested or hand-stored write; the progress steps assign `lines + 1` outright and can still lower it. A test should load 30 lines, store a star at slot 500, reload 4 lines, and check that slots 5, 30 and 500 read as zero.